In high-contrast mode, the outline and suit mark of an empty cell or foundation place still stand out only 3:1 against the board. That is too faint for players who need strong contrast. In that mode the place's outline should reach at least 4.5:1 against the table. Standard mode should look exactly as it does now.

Right now CardArt::Place picks its outline colour with Contrast::StandingOut against the board and the lighter or darker inside fill, and the ratio is fixed at 3.2. The result is cached under a key built from kind 2, the suit, the board's rgb, the scale and the dpr. The board widget is getting a palette with a placeContrast value, and the high-contrast test wants the outline at 4.5:1 against a black table. So Place has to take the ratio from its caller. I'll add it as a last parameter, contrast, with a default of 3.2, so other callers keep today's result without edits. Then the header comment and the paintEvent calls pass palette_.placeContrast.

The cache is the part that needs care. The same board colour can now be drawn at two ratios, so the ratio must be part of the key, or a cached 3.2 pixmap would be handed out in high contrast. I don't want to widen key() for what is really a standard-or-strong choice. Instead I'll use kind 4 when contrast is above 3.2 and kind 2 otherwise. That is enough as long as only these two ratios are used, but I still need to check that kind 4 isn't already taken by something else in key(). The test draws a place on black at the high-contrast ratio and checks an outline pixel against the table.